ReplyEngine keeps its own copy of the critique text's length just so ReplySizeEstimate can use it. That duplicate can drift from the sentence list it describes. The estimate should take that length from the split sentence list itself, so there is one source of truth.

Right now ResetForComposition pulls the critique text into a local, records its size in m_critiqueSize, and then moves the text into SplitSentenceList. ReplySizeEstimate later adds m_critiqueSize to the opponent-name and per-sentence terms. That field is redundant state. It describes the text the sentence pool was cut from, and it holds true only because the two assignments sit next to each other. The sentence list already owns that text as m_text, so the simplest fix is to have it report its own length through a small TextSize accessor. The estimate then calls m_sentencePool.TextSize(), and the member goes away from the class declaration.

With the local gone, ResetForComposition can pass m_inputs.CritiqueText() straight into SplitSentenceList. One thing needs a look: m_text must really hold the whole original text and not a trimmed copy. Otherwise the estimate changes. A test should pin that the estimate is unchanged for a given set of inputs, including an empty critique.